The resolve pass of the fake-resolution filter is slow. For every pixel it rebuilds the mosaic plane and retraces all K × K sample rays to find which cells they land in, although the splat pass traced those same rays moments earlier. Most pixels have every sample in one cell, or every sample dropped, so nearly all of that second trace is wasted, and more so at higher anti-aliasing. The resolve should do this work only where it has to. The rendered output must stay exactly the same, bit for bit, with or without a map.

Today `resolveBand` does the same work as `splatBand` for every pixel. It calls `planeFor(cache, i, j, output)`, walks the K rows of sample rays against the precomputed column rays, calls `hitCell` for each sample, and for each hit looks up the cell's averages. A cell whose count is not positive counts as a miss. The splat already answered the question "which cell did each sample of this pixel hit", but it keeps nothing per pixel, so the resolve has to answer it again. That repeated ray-plane geometry is the cost I want to remove.

I will have the splat record, for each pixel, one summary of its samples' outcomes. A `PixelCells` accumulator on the `StripCursor` takes each sample's cell, or -1 for a drop. Its code is then the single shared cell index, `kAllSamplesDropped`, or `kMixedSamples`. At the end of the pixel that code goes into an int32 buffer of width × height. In the resolve, a pixel whose code is not mixed skips the geometry entirely. A mixed pixel takes the existing sampled walk, which I will move into `sumSampledCells`. Keeping the exact per-sample cell list would cost K² entries per pixel. The common cases only need one word, and the mixed pixels along cell borders are few, so recomputing them is cheap.

The reuse is only sound when the splat and the resolve build the same plane for a pixel. The splat uses `source` and the resolve uses `output`. Without the map the plane does not depend on that. With the map, the two only agree when `source` and `output` share their origin. So `resolveCanReusePixelCells` allows reuse when `useMap_` is off or the origins match. It also refuses when width × height exceeds INT32_MAX, which I use as a conservative limit on the codes. The buffer is allocated only when reuse is allowed, and a failed allocation returns the usual out-of-memory error.

The splat is resumable: it returns when `c.used` reaches capacity and picks up at the same sub-sample later. So I reset the accumulator only when both `subRow` and `subColumn` are zero. Taking a sample a second time with the same outcome leaves the state unchanged, so an interruption between rounds is harmless. A pixel with no samples taken codes as mixed, which sends it safely to the full walk. In `sumSharedCell`, a dropped code adds nothing and leaves hits at 0. A shared cell with a non-positive count is also treated as all misses, as in the sampled walk. I add the cell's means once per sample in a loop rather than multiplying by K². That keeps the floating-point sums identical to the sampled walk's sequence of additions, which is what bit-identical output needs. Cell indices are decoded with `code % W` and `code / W`, matching how the splat forms `row * W + column`.

Alongside this, the benchmark should measure process-wide CPU time, so that work on the host threads is counted and the gain is measured fairly.

Tests should compare output with reuse against forced full sampling across bit depths, anti-aliasing 1 and 3, and with and without the map. That includes a map whose source and output origins differ, which must take the fallback path. They should also use a small partial capacity so that pixels are split across splat rounds. Fixtures should include pixels straddling cell borders, pixels whose samples all drop, and cells that never received a sample.